The voice test that checks the exit adder and a Voice Combiner both give the exact sum of the voices queues every note before running once. A host sends MIDI block by block, and then a note may reach a cloned voice one slice late, which this test cannot catch. The test should deliver notes per slice, as a host does, and still demand sample-exact sums.

Right now the test calls note_on and note_off for every note up front and then runs 4000 samples in one go. With all the MIDI already in place, it does not matter whether the first copy of the voice source runs before or after its clones, so the order bug hides. When notes come in per block, a copy that sorts ahead of the first copy only sees a note on the next slice. The fix in clone_voices raises the source's sort_order. This test has to exercise that path, so I will feed each note in the 64-sample slice it falls in, then call rig.run(64).

The length must be a whole number of slices, so kLength becomes 63 * 64. That still lies beyond the last note off at 3100 and leaves room for tails. Each slice is the half-open range from slice to slice + 64. Notes whose on and off land in the same slice, such as 333/334 or 2000/2001, are sent in list order, on before off. The existing size checks on the listener and combined samples then check the new length. The adders header now probably lives under engine, so the include moves there too.